A download's progress reports give only a percentage, so the system cannot tell how much of the file is already on disk or which file it is. Readers that open the file before it finishes have to wait for the whole download. Each progress report should say how many bytes from the start are already written and the item's path, so the host can hand out partial contents early. The S3 server test should check these fields.

Today Boldsync::progressCallback builds the progress text by hand as a string holding only status and progressPercentage. The S3 server test in FetchWritesTheObjectInBlocks compares the sorted raw reply strings against two literal texts at 49 and 99. Once the reports carry receivedBytes and path and are produced by a JSON dump, the exact spacing and key order are no longer something the test should depend on. So the test should parse each progress reply. It should check that path is "/docs/big.bin" and collect (progressPercentage, receivedBytes) pairs. After sorting, those pairs should equal {49, 640000} and {99, 1280000}, which match the block offsets the download writes at.

Comparing parsed values rather than strings keeps the test stable whatever the serialiser does with formatting. It also pins the new meaning: receivedBytes is the offset already written before the next block starts, not the block size. On the provider side, a report with zero or missing receivedBytes is probably ignored, so the test only needs these two positive reports. The sleep before reading replies stays, because progress is sent asynchronously.